The data-driven test for re-running the answer-key command carries a third column, "message". Four of its five rows fill it with an empty string, and only the row that appends questions and a note after the page holds real text. The test then has to turn an empty string into "no message expected". This makes the table noisier than it needs to be and hides the one case that differs. I'd like the table to list only what really varies, the change and the expected text, and the single expected notice to be stated directly where it is checked.

Right now runningAgainReplacesThePage_data declares three columns: change, expected and message. Only the AppendToPage row sets message, to the notice that the 2 lines added later to the answer page were moved to the end of the questions. The EditSheet, SaveRtf, SaveText and SaveTextLosingBreak rows each pass an empty QString(). The test fetches message and compares messages_.messages against an empty list when message is empty, or a one-element list otherwise. So the column adds nothing except that one notice, and the row lines are longer because of it.

I'll drop the message column and its QFETCH. The comparison will key off change instead: when change equals AppendToPage, expect a QStringList holding that exact notice, and otherwise expect an empty list. The change column is already fetched as an int and compared against the same enumerators used to build the rows, so the condition is direct and needs no new data. I considered keeping the column but giving it a default, but QTest offers no such thing. A separate test only for the append case would repeat the whole setup. The ternary keeps one test body and puts the exception in one visible place.

The notice string has to stay exactly as it is now, because the behaviour under test doesn't change; only where the expectation is written moves. Once the trailing argument is gone, the rows get shorter: the "saved as text, page break lost" row now fits on one line, and the AppendToPage row ends with its expected text. The rest of the test stays the same: the text comparison, the page-start check and the heading-weight check. What the test still pins down is that only appending to the page produces a message, and that every other kind of edit produces none.